The record-file interface offers two shortcuts that invite careless use. `isPlainFile` turns every failure to check a name into a plain "no", so callers lose the reason. `appendRecord` appends without looking at the records already stored. The interface should offer only the checked forms.

Today `isPlainFile` calls `plainFileExists` and returns true only when the result is ok and true. A folder, a link, or any other failure to check therefore becomes the same `false` as a missing file. That throws away the failure that names the file and says what it is. `appendRecord` wraps `appendRecords` with a plan that ignores the stored records and always returns the one new record. That skips the reason the `AppendPlan` receives the stored records at all. I would rather every caller face the `Result` and write its own plan. So I am deleting both functions from the header and the implementation instead of documenting their pitfalls. Before deleting, I still need to confirm that nothing outside the tests calls either function.

The tests need two changes. The folder check becomes `!plainFileExists(folder).ok()`. This is stricter than before, because it demands a reported failure and not merely "absent". For the append cases I can put a small helper in an anonymous namespace in the test file, built on `appendRecords`. The tests can then still check that appending to a missing file fails with `FileNotFound` without creating the file, that writing to a full device fails, and that a size limit leaves no partial line.